The settings store pops up message boxes itself whenever a write to one of the program's own files fails or goes ahead without the folder's lock. This ties core code to the user interface and makes headless use and tests awkward. What tells the user should be the application's choice, and the log should be used when nothing is set.

Today ReportOwnFileTrouble decides everything itself. It keeps two flags, failureTold and lockTold, so each kind of trouble is shown only once per run. It builds the text from LangText and NotRegularFileText and calls ShowMessageDlg directly. That drags LanguageModule and Prompts into core Settings code, and any caller without a UI still gets a dialog. I'll hold a settable callback instead, exposed through SetTroubleReport. ReportOwnFileTrouble forwards to it when one is set and otherwise writes a qWarning line naming the trouble and either the failure message or the file name. The once-per-run rule and the wording move to the application: the main window installs OwnFileNotices() in its constructor and clears the callback in its destructor, so nothing calls into a destroyed window. NewRun then only resets the folder lock, and its comment and the header comments need to say so.

A test should set a recording callback and force every write to fail, for example with RLIMIT_FSIZE set to 1 and SIGXFSZ ignored. It should check that each failed write reaches the callback with the file and the reason, so no deduplication happens here. It should also check that no prompt message appears, that the file is not created, and that readers still get the default values.